Reading a property list is only loosely bounded today. The binary reader caps how many objects it reads with a limit derived from the file's own object count. That limit ignores string and data sizes and ignores repeated references to one shared object. The XML reader has no limit at all. A small file can therefore yield a result, or a consumer's copy of it, far larger than the caller expects. Callers need to give each read a budget of elements and of string/data bytes that both formats honour, with a clear failure message when it is exceeded. Binary callers also need a cheap way to learn in advance whether fully unfolding a file would fit.

Today `BinaryReader::read` parses the trailer and sets `budget_` to `objectCount_ * 8 + 65536`. `readObject` decrements it only on a cache miss, after the depth and self-reference checks. A shared immutable object comes back from `cache_` at no cost at all. With `PropertyListMutableContainersAndLeaves` nothing is shareable, so every reference re-reads its target. In that mode the only thing that stops a deep fan-out is this object count. Nothing limits the bytes: one long string referenced many times is copied each time. The limit also comes from the file rather than from the caller, and the XML reader has no equivalent.

I want both readers to draw from one meter that the caller supplies, with separate element and byte allowances. Every reference costs an element, including a shared one, so `readObject` spends before it consults the cache. Data spends its length. Strings spend the length of the UTF-8 text they actually produce, so I convert first and then spend. A mutable dictionary key that is copied into an immutable one spends its bytes again. Before a container builds its vector I check `holdsElements(count * refs)`, so an impossible container fails before it allocates anything. This replaces `budget_` entirely.

Some consumers copy a shared object once per reference. For them, what `read` spends is not what they will end up holding. I want a measuring pass that builds nothing and spends the fully unfolded size. A naive walk would be exponential. Instead I memoize each object's unfolded elements and bytes in `unfolded_` and add the stored total again at every reference, which keeps the walk linear in the input. An element count of 0 can serve as "not computed" because every object counts at least itself. Sums are clamped at 2^62 so that adding two of them cannot overflow, and that cap is far above any realistic budget. UTF-16 strings are counted at three bytes per unit, an upper bound that avoids decoding. Other leaves count as one element with no bytes and are not checked any further.

The trailer parsing and the entry checks now serve two walks. I move them into `readTrailer` and `enter`, which checks depth against `kMaxDepth`, checks the visiting flag, and checks the offset range. `enter` returns the offset, or 0 on failure. That sentinel is unambiguous because any offset below the magic's size is already rejected. In `unfold` the caller clears the visiting flag whether or not measuring succeeds, which mirrors `readObject`. `readTrailer` also has to store `top_` as a member, since both walks need it.

Outside this file, the header gains the meter type with its two failure messages and the new signatures. The XML `Reader` spends in the same places: one element per node, bytes for strings and decoded data, and key elements and bytes inside `<dict>`. It also checks that children fit before building arrays and dictionaries. Every call site of `readXML` and `readBinary` probably needs to construct a meter from the caller's budget, and that is still worth a check.

Tests should cover several cases. A small binary file whose top array references one shared child many times at several levels should be measured quickly and fail with the too-many-elements message. It should pass once the budget is large enough. A budget exactly equal to the cost should succeed, and one unit less should fail. Shared references should cost an element on every read. A UTF-16 string should be charged its real UTF-8 length during a read. Mutable keys should be charged twice. Malformed trailers, self-reference and excessive depth should keep their existing messages in both walks.